The synthesizer start-up tests route every open through a helper that takes the test's scoped environment as a parameter and then throws it away with a void cast. The parameter falsely suggests the helper applies or depends on that environment, when the test has already set the variables before calling. Each call site has to pass it for no reason, and the helper's comment misdescribes it too. I want the helper to ask only for what it really uses, the synthesizer options, and its comment to say plainly that it opens the synthesizer in whatever environment the test has already set.

Today `openSynth` takes a `ScopedEnvironment&` and an optional `SynthOptions`. The first thing it does is `(void)environment;`. It then calls `OpenBuiltInSynth(options)` inside `printedBy`, so it can capture anything printed, and returns the device and the printed text in a `SynthOutcome`. The environment argument plays no part in that. The variables are already in the process environment, because each test sets them beforehand through the fixture's `environment.Set(...)`.

The parameter was probably meant as a reminder that opening depends on environment variables. In practice it misleads. A reader could think `openSynth` installs or scopes the variables, and every caller has to thread the fixture member through. The void cast is a sign that the signature claims more than the function does. The honest shape is `openSynth(const SynthOptions& options = {})`, with the comment changed to say it opens "in the environment the test set".

I considered the other direction: keep the parameter and make it mean something, for example by having the helper apply settings itself. That would duplicate what `ScopedEnvironment` already does. It would also make tests like the jack-then-default sequence harder to read, since they change one variable between two opens on the same object. Setting the environment first and then calling a plain helper keeps each test's sequence readable.

The call sites to update are these. The missing/fake/broken SoundFont loop calls it once per case. The no-audio-device test calls it twice, before and after clearing `TONVERA_AUDIO_DRIVER`. The file-driver test calls it once. The idle-close test passes options, so it becomes `openSynth(options)`. The tests still need their `environment` member to set variables, so the fixture itself stays as it is. I should check that no other test in this file calls `openSynth` with an environment argument. Other files have their own `openSynth` helpers, such as the offline one that returns an `OfflineSynth`. Those are separate functions in separate files and are not affected.

No behaviour changes, so the existing assertions are the pins. Each case must still print nothing. The device must report `Failed` with the exact problem text, for example "The audio output could not be opened (audio driver \"jack\"): no JACK server is running.", or report `Ready` with readable audio output. The idle-close test must still honour `idleCloseMs` through the options argument. If these still pass after the signature change, the environment really was reaching `OpenBuiltInSynth` through the process and never through the parameter.